The OpenGL video driver cannot yet take bump environment settings: the 2×2 bump matrix and the luminance scale and offset for a texture stage. Materials that use environment-mapped bump mapping have nothing to apply on this driver. It should accept these values for each of stages 0 to 7 and store them for later rendering. A stage outside that range should be ignored, and a non-finite value should never reach the GPU.

The driver already builds high-level materials in addHighLevelMaterial, sending Cg programs to COpenGLCGMaterialRenderer and HLSL programs to COpenGLHLSLMaterialRenderer. What is missing is the per-stage bump state those renderers would read. I am adding setBumpEnvironment on CVideoOpenGL to store the four matrix entries in m_bumpMatrix[stage] and the scale and offset in m_bumpLuminance[stage]. Both member arrays still have to be declared in the header with 8 stages, and probably zero-initialised. Their use as shader constants comes later.

The stage check is stage < 0 || stage >= 8. A bad index returns quietly and writes nothing, which matches how a fixed-function setter is usually treated. Any NaN or infinite value is stored as 0 through std::isfinite, which needs <cmath>. I replace rather than reject so the other finite values in the same call still take effect. A test should cover stage −1 and stage 8 changing nothing, stages 0 and 7 storing their values, and a NaN matrix entry or an infinite luminance value reading back as 0 while its finite neighbours are kept.